When Save Pic Auto fetches the picture on its own at the end of a reception and the converter exchange fails, a message box pops up and sits waiting even though nobody may be there. The automatic fetch should show no box. It should report its failure on standard error and leave the message in the status line, where the operator can see it later.

Today ConverterLink reports a failed exchange straight through dialogs_.message: kNoConnection from IdentifyConverter, kCommunicationCom from SendCommandAwaitAck and kCommunicationAck from AwaitLineAck. The text is shown and then forgotten, so the caller cannot put it in the status line. Once TForm1::fetchPicture runs the automatic fetch inside an unattended scope (the beacon's Unattended helper is moved into a shared UnattendedScope), those messages go only to standard error. I need them kept as well. I route them through a single fail() that stores lastFailure_ and still calls dialogs_.message, so an operator-started fetch keeps its box. lastFailure_ is meant only for the user-interface thread. The failure paths inside transfer_.FetchPicture probably need a look too, so that they also go through fail().

fetchPicture calls clearFailure() before the fetch. If the link reports nothing, it falls back to the first store error. It shows that text only when the fetch was automatic and failed. A test should pin down several things for the automatic fetch: no box appears, standard error is written, "Communication error[data]" reaches the status line, the partial picture is still stored, and unattended is restored afterwards.